When ears.ini is a directory instead of a file, both earlist and earpages must refuse it the same way on every system. They should print one fixed message, exit with status 2, and write no output files. Nothing pins this down today.

The settings tests already cover a bad settings file stopping the run and touching nothing. They do not cover an ears.ini that exists but is not a regular file, and the error wording there could differ from one system layer to another. I still need to check that the POSIX and Windows paths both reach the same check. That check should report "ears.ini: not a regular file (or a link to a file of another owner)" and not some open or read failure from the OS. Windows in particular may fail to open a directory earlier, with its own error text.

The test goes in the settings fixture. It puts in one item file so there is real work to refuse, then makes a directory called ears.ini with mkdir. It runs both programs under SCOPED_TRACE so each one is reported separately. It checks status 2, an empty stdout, the exact stderr text including the leading newline, and that neither ears_dir.txt nor ears_zek1.htm was written.